The roster grid model keeps its own copy of which days are on screen (the first day, the last column and whether the narrow layout is in use), and whoever lays out the window must push those values in separately. That copy can fall behind the window the user actually sees, so the grid may show texts for the wrong days, and each part that needs to map a column to a day works it out again. The grid should always show the days of the current window, and keep following the window as it changes, without being told separately.

Today RosterGridModel stores first, lastCol and narrowLayout, and setWindow overwrites them. When the values differ, setWindow clears the cached row texts and emits reset; when they are the same, it only emits reset. The model also answers dayOfColumn and columnOfDay from its private copy. Elsewhere the same window lives in the view state as firstDay, maxColumns, narrowView and currentColumn. So there are two records of one fact, and they agree only if every layout path remembers to call setWindow with matching arguments. Each copy also carries its own column-to-day arithmetic, so a fix in one place can miss the other.

I want one object to own the window and the model to read from it. The model will take a const reference to that window in its constructor and drop setWindow, the stored fields, and the two column mapping functions. Questions about which day a column shows belong with the window, and the cell writer already asks the window for dayOfColumn and isDayColumn, and the benchmark for dayOfColumn. columnCount becomes the window's lastColumn plus one.

I considered keeping setWindow and having the window call it on every layout. That would still leave a second copy that can go stale between the window changing and the call arriving. Instead the model remembers, in a mutable readFor record, which days its cached texts were read for. On every rowTexts call it compares that record with the window's current firstDay, lastColumn and narrow. If they differ it clears the cache first. This way a read made before any notification can never return texts for other days. The window's laidOut signal connects to reset so views repaint. That reset fires even when the days are unchanged, which matches the old behaviour on a plain refresh: the kept texts stay valid because document changes keep them current.

There are a few edge cases. readFor starts with lastColumn at -1, so the first read always counts as a change, which is harmless on an empty cache. cellText used to reject col > lastCol against the stored copy. Now it bounds against the size of the row it gets back, so a column past the window gives a null text rather than an out-of-range index. The old setWindow clamped lastColumn to at least 0, and the model now uses the window's value as it is. I still need to check that the window never reports a negative last column, since the row vector is sized from it. The kRowsKept cap and the separator blanks stay the same. I rename the local vector to dayTexts so it does not clash with the new days record.

Beyond the model, the other code has to move over. Whatever creates the model must pass the window. Every caller of setWindow, dayOfColumn, columnOfDay and the model's firstDay, lastColumn and narrow must switch to the window. The cell writer can then take the day straight from the window and key merges on the day, and the benchmark reads the window instead of the view state. The remaining users still need a search.

A test should check three things. After the window changes, rowTexts returns the new days even when no laidOut has fired yet. A laidOut with the same days keeps the cache and emits reset. cellText for a column beyond the window returns a null string. It should also cover both layouts, so that a separator column still shows a blank and the narrow layout maps each column to its own day.